When the client reports a response it could not parse, the sample forum records the URL, post data, response body, version and app name, but not the HTTP status code the client received. That status often explains the failure, for example a 413 from a proxy. Reports sent with a status should keep it, and the stored reports should return it when they are read back.

Today saveUnparsableReport inserts five columns (url, postdata, response, version, appname) into unparsable_reports. The nullable postdata is bound only when it is present. unparsableReports selects the same five columns in id order. Any status the client sends is simply lost. I'm adding a status string to SampleUnparsableReport and carrying it through both the insert and the select as a sixth column. I'm keeping it a plain string like version and appname rather than an integer or an optional. The client sends it as a parameter value, and a missing status can then read back as an empty string.

Several things still need a look. The unparsable_reports schema needs a status column, probably with a default so that reports without one still insert. The report_unparsable handler has to fill report.status from the incoming "status" parameter. I also need to check how that handler treats a report that has no status. The test should send "413" with the first report and assert that reports[0].status reads back as "413". It should also keep the second report, which has no status and no postdata, to show that path still succeeds.